The Shellwait test "ReportsHowTheToolEnded" does not run cleanly on Windows. First, it expects the refusal message to begin with "htpasswd: cannot modify file". On Windows, htpasswd.exe names itself by its full path, so that check fails. Second, the tool that never ends is a shell script that runs sleep, and Windows cannot run it. Windows also has no signals. The test should pass on Windows as well as on POSIX, and on each platform it should still check every ending the platform can produce.

The test checks the refusal by looking in errorOutput for the literal text "htpasswd: cannot modify file". htpasswd builds that prefix from argv[0]. On POSIX that is the bare name, but on Windows it is the full path to htpasswd.exe, so the literal never matches there. I will search for ": cannot modify file" instead. That still pins down the message and drops the dependence on how the program names itself. The "password too long" check does not include the program name, so it can stay as it is.

The rest of the test writes a "#!/bin/sh" script that runs "exec sleep 600", sets owner permissions on it, and then checks both a timeout and the Killed ending. None of that works on Windows: there is no shebang, no sh, and no signal that could lead to Killed. I could try to make the script portable, but a batch file would still never report Killed. So I will put the POSIX part under #else unchanged. On Windows the test will run a small helper of the tests' own, never_ends.exe, which sleeps for ten minutes. I will find it through sys::executableFolder() and pass it through sys::fromPath. I will give shellwait 200 ms and assert Ending::TimedOut. That keeps the timeout path covered, while Killed is stated to be POSIX only.

For this to work, the build needs to produce never_ends.exe next to the test binary. I still need to check that the test build does that. The Windows assertion should cover only the timeout ending, because that is the only ending the platform can really produce here.